Rebuilding a race's bet tables writes many short cells through Grid::set, and most writes repeat text the cell already holds. The check that skips those writes compares through a general-purpose string comparison. That cost lands on every cell of every row. It should be cheaper, and the behaviour must stay the same: identical text leaves the cell untouched, and different text is stored and marks the grid as changed.

Today Grid::set ignores out-of-range cells. It then compares the stored std::string with the incoming string_view using ==, and returns early on a match. Otherwise it assigns the text and calls touch(). The comparison probably compiles to a size check plus a memcmp call. For cells that are a few to a few dozen bytes, that call overhead dominates. The table-writing path runs it for every column of every row, so I want an inline comparison in this file's anonymous namespace instead of changing callers.

After checking sizes, texts under 8 bytes compare byte by byte. Longer ones compare 8-byte words loaded through memcpy, which avoids unaligned or aliasing reads. The loop runs while i + 8 < n, and a final word at n - 8 covers the tail. For exactly 8 bytes the loop does nothing and that final word covers everything. The tail word may overlap bytes already compared, which is harmless. Empty strings match. A test should cover lengths 0, 7, 8, 9, 16 and 17, with a difference placed in the first byte, the last byte and the overlap zone. It should also check that touch() fires only when the text actually changes.